The WMA reader fails silently. When a file cannot be opened or its ASF header is damaged, the extra-info lookup just returns an empty string, so the catalogue never learns why a file has no details. The MP3 and image readers already report such failures.

A malformed header can also make a scan crawl: a tiny object size or an inflated object count sends the walk through the file a few bytes at a time, and it cannot be cancelled. A FIFO or device in a file's place can block the open.

I want each failure to carry a readable reason, and a cancelled scan should stop the walk.

Today `ReadAsfHeader` returns only a bool. Any read past the end throws an empty `AsfEndOfData` that is caught and turned into false. `walkHeader` checks the header GUID and skips the header object's 8-byte size without looking at it. It then reads a signed object count and loops that many times. For each object it reads the GUID and a 32-bit size, hands the object to `ReadHeaderObject`, and jumps ahead by that size. The only guard is a break on a size of 0. `TWMA_File::ReadFromFile` opens with a plain `QFile`, and `wmaExtraInfo(path)` maps any failure to an empty `QString`.

The trouble is that any size from 1 up to the 24 bytes of an object's own GUID and size is accepted. The walk then advances a few bytes per object and reads GUIDs at meaningless offsets. The object count can run to about two billion, and nothing stops the walk at the end of the header object, so it carries on into the data. It does end eventually at end of file, but on a big file that takes many seeks, and nothing checks for cancellation. The reason for the failure is thrown away as well.

I will replace the empty exception with one that carries a reason, and have `ReadAsfHeader` write it through an optional `QString*`. The end-of-data case checks `readCancelled()` first. A read that a cancellation cut short then says so instead of claiming the header ends early. I will read the header size rather than skip it and bound the walk by it. A size below the 30-byte header-object start, or above the stream size, falls back to the stream size. I prefer that to rejecting the file, because the old code ignored this field and I don't want to turn files that read today into errors. Objects smaller than 24 bytes become an error rather than a special-cased break. A zero size is just the extreme of the same fault, and stopping silently would hide it. Before each object I check for cancellation and check that at least an object header still fits before the header end.

A few edge cases need care. After a large object size the position can pass `headerEnd`. The difference then goes negative and is caught by the same "declares more objects than it holds" check. A negative object count still gives no iterations and returns true. Content that doesn't start with the header GUID still returns true. A header that parses but fails `HeaderValuesValid` still returns true with `Valid` false. The object size stays a `readU32` even though the field is 64-bit on disk; I'm leaving that as it is.

Several other pieces change with this. `TWMA_File` gets an `ErrorText` member that `ResetData` clears. `readFrom` passes `&ErrorText` into the header walk. `ReadFromFile` switches to `SourceFile::openForReading`, so a FIFO or device is refused rather than waited on. It prefixes "Cannot open file" or "Cannot read file" with the name written through `fileNameText`, matching the MP3 reader. `ReadFromBytes` leaves the bare reason. `wmaExtraInfo(path)` throws `MediaError` with `ErrorText` instead of returning empty. Its callers probably assumed an empty result on failure and still need a look. The header comments must describe the new failure cases.

Tests should cover these cases:
- An object size below 24 fails with the too-small message.
- An object count larger than the header can hold fails with the declares-more message.
- A truncated header gives the ends-early text.
- An out-of-range header size still walks to the file's end.
- A cancelled read reports the cancellation text.
- `ErrorText` is empty after a good read.
- `wmaExtraInfo` throws for a missing file.